The circulation desk's loan rules are hard-wired: every loan runs 28 days and a user may hold 5 open loans, whatever the book. Due dates can also land on days the library is closed. We want the library's policy to decide these things: the loan period and the limits, including a separate limit per genre; whether an overdue loan blocks a new one; and pushing due dates to the next open day. The clerk's --days and --limit should still override the policy for a single command.

Right now LoanTerms carries the defaults itself, days = 28 and limit = 5, and the CLI falls back to LoanTerms{}.days when renew gets no --days. So "not given" cannot be told apart from "given as 28." To let the library's policy fill the gaps, days and limit become std::optional. renew's days becomes optional too, and the command passes none when --days is empty. I keep the terms as an override rather than copying policy values into them at parse time. The policy depends on the book's genre, and the genre is only known once checkout or renew has found the book.

In the engine, due_after takes the Library so it can move the due date to the policy's next open day before the kLastYear check. That way a shift past rules::kLastYear is still refused. Its overall limit is terms.limit or policy.loan.limit. A genre limit applies only when no explicit limit was given and the genre's limit differs from the general one. It counts held loans whose book has the same genre; a missing book counts as genre "". The overdue scan runs only when policy.loan.block_when_overdue is set. checkout still refuses an explicit limit below 1, but the days check must now run on the resolved period.

The header comments need rewording to say what follows policy. So do the CLI help texts, which show a default-constructed Policy's values. Tests should pin down a due date that falls on a closed day and moves forward, a genre limit refusing while the overall limit allows, an explicit --limit bypassing the genre limit, overdue loans not blocking when the policy says so, and renew without --days using the genre's period.